The audio helpers decode Ogg Vorbis only when it is stereo, and they encode only stereo, so mono and multichannel files cannot be decoded or re-encoded. A caller needs to decode any Vorbis file with its real rate and channel count, and to encode interleaved samples of any channel count at a given quality without rescaling, while stereo-only callers keep today's behaviour.

Right now DecodeOgg opens the bytes through ov_open_callbacks, notes whether info->channels is 2, and for anything else stops reading and returns false. The internal Encode hardcodes 2 channels in vorbis_encode_init_vbr and fills buffer[0] and buffer[1] from an interleaved stereo vector. So both ends assume stereo, which is why other layouts fail. I'll generalize rather than add a separate mono path. Encode takes a channel count, rejects counts below 1, derives frames as samples.size() / channels, and deinterleaves per channel. Decoding moves into a new DecodeVorbis that reports rate and channels and interleaves every channel. DecodeOgg becomes a thin wrapper that keeps its old contract: true only for a non-empty stereo result, with the vector cleared otherwise.

EncodeVorbis forwards to Encode with a scale of 1.0 so samples are written as they are. Existing callers of Encode have to pass 2 as the channel count. One edge case: DecodeVorbis returns true for a valid file with zero frames, because it only requires channels > 0. Tests should round-trip mono and a multichannel layout, check that the channel count comes back correctly, check that DecodeOgg still rejects mono, and check that non-Ogg bytes leave rate and channels at 0.